The comparison-by-year charts show one coloured bar per alternative, but nothing tells the user which alternative a bar is or what exact value it stands for. Hovering over a bar should show a tooltip with the alternative's name and value, plus the unit for money rows. The charts also add a separate object for every alternative's bar, so a project with hundreds of alternatives fills the form with objects. The charts should keep a fixed object count however many alternatives exist. They should still save as vector images with the title, axis labels and each bar in its colour.

Today each of the eight comparison charts in the by-year form is a QChartView over a QChart with one QBarSeries, a one-category QBarCategoryAxis and a QValueAxis. The construction comment says why: one category holding one bar set per alternative, so that every bar gets its own colour. The cost of that choice is that every alternative brings its own QBarSet into each chart. With 300 alternatives the form carries thousands of child objects. Qt Charts also gives no readout of which set sits under the cursor unless the series' hover signal is wired up to build one.

Rather than work around QBarSeries, I want a small painted widget that owns the bars as plain data: a value, a colour and a readout string each, with a title and a value range. The form keeps an array of pointers to these instead of the TBarChart struct. The fixed ranges for charts 3, 6 and 7, and SetAxisMax, call a SetRange on the chart instead of the left axis. The form also gets a Chart(Index) accessor so tests can reach a chart directly. The widget paints and hit-tests itself, so adding an alternative only grows a vector and never creates a QObject. The existing image menu was attached to the QChartView, so the new widget has to offer copy and save itself. Saving to SVG should produce real text for the title and axis labels and filled rects in the alternatives' colours.

The readout format is "Name: value", with integers for the co-benefits chart and two decimals followed by the unit text for money charts. I will get that unit from the table rather than hard-coding it, so the tooltip always matches what the table shows. Hit-testing needs a clear definition of each bar's column inside the plot rect. A point beside the bars in the plot's left margin, or above the plot at the very top of the widget, has to read as empty. The tooltip should be driven from the ToolTip help event, so the same ReadoutAt is used both for what the test checks and for what QToolTip shows.

Edge cases: negative values, such as Green at -3 on the -10..10 chart, must still produce a bar column that can be hit and a signed readout. The range helper already spans min(0, Max) to max(0, Max), so a bar can sit on either side of zero. The bar order has to follow the alternatives, and the last bar's colour must come from AlternativeColor for its index, so 302 alternatives give the 302nd colour.

In the dashboard tests I will pin two things down. The first is that with the time bar at 2030, hovering the centre of a bar column gives the exact readout for several charts and alternatives, through both ReadoutAt and the shown tooltip. The second is that after adding 300 alternatives and refreshing, every chart reports 302 bar values, the last readout names "Alternative 299", the colour of bar 301 matches, and the form's total child QObject count has not changed. That last check is the guard against creeping back to per-bar objects.

The chart-image tests also need updating. The copy test's comparison case should find the chart by the SummaryChart5 object name as the new type, and hit the plot centre directly instead of going through a viewport. A new save test should write an SVG and check for the title text, a zero axis label, and fills for the yellow, blue and red alternatives.